When a program starts, its global variables are not brought up as fresh values of their types. String, struct, delegate and array globals should start as an empty string, a struct with its constructor run, an empty delegate and an empty array before the global constructor runs. Separately, tools and tests need a way to learn how many error reports the VM has shown and the text of the most recent one.

Today StartProgram creates the global page, records it as the global page number, pushes kFrameBottom and runs the global constructor. Nothing in that path attaches the global variable descriptions to the page or gives the heap-typed slots real values. I want to bind m_heapGlobals to the page and reuse InitLocals, the same routine that probably prepares locals, instead of writing a second layout routine. After that, for each global whose code is kTypeString, kTypeStruct, kTypeDelegate or kTypeArray, I call InitValue to get a fresh word and store it with SetDataWord. Other types are skipped and keep whatever InitLocals gives them. This must happen before RunGlobalConstructor, so that constructor code sees valid objects. A failure in either step reports the same page-creation error text. Whether struct constructors can safely run this early is something I still need to check.

For the report counter, OpenDialog is where reports turn into dialogs. Bumping m_reportCount and keeping m_lastReport there, with public getters, covers every path that reaches that point. Tests should check that a fresh VM's string, array, delegate and struct globals are empty or constructed, and that the count and last text change after an error is reported.